Today the table view ignores a builder field (a source field or a series, dragged as text from the same document) when it is dragged over it. There is no feedback while it moves and nothing happens on release. The view should accept such a drop. A field dropped on a label boundary, or to the right of the last page box, should add a new dimension there. A field dropped on a dimension should take its place. A numeric field dropped on the cells should be summed there. All other cases should be refused with an informative answer. The rules are subtle, so they must be testable without a window.

Right now OnDragMouseMove, OnDragButtonUp and OnDragNonClient handle only the name kind (dimension drags) and the empty kind (item selection). A drag of kind GDRAG_KIND_TEXT from a builder falls through. The answer stays whatever dragAnswer held, and the drop does nothing. Dimension drags already keep their rules in a free function, GTableView_DimensionDragAnswer, next to GTableView_DecideDrop, so they can be tested without a window. I want the same split here: a pure function that takes the hit area, position and flags plus a small record of facts about the field and the table. It returns the drag code and the axis position the drop acts on. The view gathers the facts, and TrackFieldDrag and ApplyFieldDrop call the function.

The facts record holds several fields. found says whether the definition names the element. series says whether it is a series, numeric whether it is numeric, and seriesInUse whether some dimension is already fed by a series. targetIsSeries says whether the dimension under the pointer is one. hasData says whether the table holds data. The record also carries the table's dimension count and the count on the target axis. The rules follow from these. Unknown fields, and hits outside the row labels through cells range, give GDRAG_FIELD_INFO. On the cells, a numeric field gives GDRAG_SERIES_ADD and any other field gives the info answer. A page hit with a negative position, to the right of the last box, becomes a boundary hit at the end of that axis. A boundary hit inserts a dimension, which only a table definition allows. That rules out more than nine dimensions, a table with data, and a second series once one is in use. The target is the boundary position, or 0 when the axis is empty or the position is negative.

A hit on a dimension replaces it, even in a table with data. If a series is already in use, a series may replace only the series dimension. A level hit on an empty axis turns into an add at 0. I considered putting all of this inside TrackFieldDrag, which would be simpler. I decided against it because the branches interact, and I want them checked one case each.

Beyond the function and the struct in the header, the three drag handlers need a text branch. The move and button-up handlers fetch the text with GetText and pass it on. The non-client handler should track with the outside flag, then return before the existing name/empty filter. The build-command test's loop that checks cells against expected sums is the kind of thing a field-drop UI test will also need, so I am lifting it into ExpectCells in the shared test helpers.

The test should be table-driven, starting the target at a sentinel so every case proves the target gets written. Cases to pin down are outside, unknown, a plain insertion line, a line on an empty axis, lines blocked by data and by ten dimensions, and the right of the last page box. Also needed are a dimension hit with and without data, a level hit on an empty axis, a second series refused, a series on the series dimension, and coded versus numeric fields on the cells.